Rounding a double to the nearest integer is used heavily, for example in drawing, and today every such call goes through the general long double path. It should be cheap for doubles while giving exactly the same results: halves to even in every rounding mode, NaN gives 0, and huge values saturate.

Today only the out-of-line Round(long double) exists, so each double argument is widened and sent through the general routine. I want an inline overload for double that handles the common range in a few instructions. Inside (-2^52, 2^52) a double splits exactly. The int64_t cast truncates towards zero, and X minus that whole part is exact, so the rest is right whatever the rounding mode. I bump whole when rest is above 0.5, or exactly 0.5 with an odd whole, and mirror this for negatives. nearbyint and lrint follow the current rounding mode, and std::round sends halves away from zero, so neither fits. The range test is written as a negation, so NaN and anything outside the range fall back to the long double overload.

This adds an overload, so integer arguments may now be ambiguous between the two; call sites need a look. The tests should run the double form over every existing case a double holds exactly, in all four rounding modes. They should also cover halves around 2^52, such as 2^52 minus 0.5, plus NaN, 1e30 and -HUGE_VAL.